The main window has a fixed 1024 × 768 minimum on its client area. With the window manager's frame added, the whole window can end up bigger than 1024 × 768 and can run off a smaller screen. A stored place is also clamped up to that size. The whole framed window should be at least 1024 × 768, or the screen's work area when that is smaller, and stored places should be honoured.

Today the constructor calls setMinimumSize(1024, 768) on the client area. Place() then resizes to at least that and either centres the window on the screen or hands it to PlaceWindow. The frame is never counted, so the outer window is larger than intended, and a small work area cannot hold it. I want the minimum to describe the framed window. That means subtracting the frame's left, right, top and bottom from the smaller of MainWindowWidth/MainWindowHeight and WorkArea's size, clamped to at least 1.

The frame is only known once the window manager has framed the window. So I start with a 1 × 1 minimum, which lets a stored place restore any size. In event() I fit the minimum on the first Paint, using FrameOf; without a window manager the frame is presumably empty. A minimumFitted_ flag keeps this to a single fit.

I make FitMinimumSize public so the application's frame watcher can call it again with the real frame. Place() moves out; placement probably goes to the application's PlaceWindows. PagesTop and StripTop expose layout offsets, probably for first-start placement; StripTop needs strip_ kept as a member. A test should check that the framed size equals the clamped target, and that a stored small size survives until the first paint.